In the record sheet dialog, the print and preview actions each repeat the same code: check the entered sheet range, stop if it is invalid, and store the range. I want that range handling written once so both actions stay consistent. Behaviour should not change.

Right now print() and preview() each declare local first and last, call validate(), return if it fails, copy the values into first_ and last_, and then pass the locals to print_sheets_ or preview_sheets_. The two copies are identical, so any later change to range handling would have to be made in both places. I will move this into one private helper, take_range(), declared in the header next to the other private members. It returns false when validate() rejects the entries and otherwise stores the range. Since validate() already tells the user what is wrong, the helper only has to pass that result on.

After the change, both actions call take_range() and then use first_ and last_. In print(), the short-circuit order keeps the current behaviour: the callback runs only after validation passes, and accept() still runs only if printing reports success. I have not checked whether print_current() shares this pattern, so it needs a look. Existing tests should still pass: an invalid range calls no callback, and a valid one reaches the callback with the stored bounds.